The transfer (tran) document dialog builds its own per-operation private variables and its own delete confirmation. The invoice (fac) dialog carries nearly identical copies, and the two have already drifted: one goes through `tranform::make_private`, the other through `rt().make_private`. Each document type should instead rely on one shared implementation of the operation's private-variable setup and of the delete prompt. Behaviour and message text must stay the same, so a later fix lands in every document dialog at once.

Today the local `OperationScope` opens a `xb::Runtime::PrivateScope` on `rt()` and makes several privates. It sets `X_OPER` to the operation letter. It makes one empty buffer variable per field of the "tran" table, named through `buffer_name`. It makes each name in `kExtraBuffer`. It sets `X_OPBLOCK` to a native block that forwards its arguments to `OP_LOTM`, with the display text "{|| OP_LOTM()}". In `TRAN_DELETE`, when `delete_refusal()` returns a non-empty string, the code shows it with `H_MESERR` and stops. Otherwise it asks "Stergeti ? [D/N] : " through `H_MESQRY`, with "N" as the default answer, and deletes only on "D".

The invoice dialog does the same thing with "fac", its own extra list and "OP_FACR". I want to pull both pieces into the document family. `docbuf::OperationScope` will take the letter, the table alias, the extra-buffer list and the name of the operation function. `docform::confirm_delete` will take the refusal text and return whether to proceed. I keep a thin local `OperationScope` that derives from the shared one and only fills in this document's arguments, so existing call sites need no edits.

The shared base has to keep the private scope alive for the object's lifetime, so the privates still end with the operation. It also has to skip the per-field privates when the table is not open. The block's display text probably needs to be built from the function name so it keeps reading "{|| OP_LOTM()}". Tests should check that the same private names exist during an operation and are gone after it. They should also check that a refusal shows the error and never prompts, and that any answer other than "D" leaves `TRAN_RECOP` uncalled.